Files saved by numpy's savetxt, or by a spreadsheet set to scientific format, write their numbers in exponent form, such as 8.123000000000000114e+02 or 1.5E3. LOAD should read such a number, in a TXT line or a CSV cell, as the shot it stands for (812.3, 1500) and count it like any other line it takes. The same should hold for CMP, for REFRESH of a typed line, and for the velocity cache. Without this, data prepared in common analysis tools cannot be brought back in as shots.

LOAD's tests cover TXT lines, CSV rows with tab or semicolon separators, decimal commas, units after the number and empty cells. No case has a number in exponent form, and the number reading probably takes only the leading digits and decimal mark, so it stops at the "e". I want the shared reader to accept an optional exponent with a sign and either case of the letter. Then LOAD, CMP, REFRESH and the velocity cache all gain it together, and I do not have to patch each caller. The kept line should be the number, not the raw text. The value should also be printed compactly, so that 8.123000000000000114e+02 shows as 812.3 and 1.5E3 as 1500, not as a long tail of digits.

The edge cases to pin down are these. An uppercase E must work. A positive exponent with an explicit plus must work. In CSV a cell in exponent form must still be a cell, whether it follows a tab or a semicolon. The count message must count exponent lines like any others, so two such lines give "LOAD: 2 added, total 2 points". LOG lines must stay text even when their hexadecimal bytes look numeric, and a unit after the number must still be dropped. For CMP I add TXT and CSV cases where a file value in exponent form is subtracted by position. For REFRESH, a typed "1.5e3" becomes 1500 and the shot numbering moves on to match. The velocity cache should already read 1500 from that line, because it takes only whole numbers from the list.

Other tests need to follow shifts elsewhere in the project. The memo snapshot no longer behaves as a plain standard container. Its checks now call Empty() and Size(), so each such check in these test files changes with it. I still need to look at the snapshot type itself.

Automatic saving into one file may now finish after the feed returns. So the test that reads AUTOSAVE/Range.txt first waits until the auto saver is Settled, and only then compares the bytes. Otherwise the check could read the file before the live shots are written.